The PSNR formula (10·log10 of 255² times the sample count over the summed squared error) is written out by hand in several places: the plane error summaries, damage detection, the fit scoring and the plasma strip search. The copies disagree on edge cases. Some return infinity for zero error, one returns 99, and only one guards a zero count. I want a single shared definition so every PSNR figure the tools report is computed, and capped, the same way.

In this file, a private helper `PsnrOf` returns infinity when the count or the SSE is non-positive and otherwise applies the formula. `FindDamage` computes its two PSNRs inline from mean squared errors: `worst` gets no guard, and `typical` gets an explicit `> 0` check that falls back to infinity. `FitPsnr` elsewhere guards only the SSE. `PlasmaSearch::StripPsnr` returns 99 rather than infinity, probably because its callers compare or print scores and need a finite number. These are not accidental differences I can merge away, so the shared header has to offer both an infinite-on-perfect form (`Psnr`) and a finite one (`FinitePsnr`) for the strip search. I still need to check that the finite form keeps 99 as its cap.

In `FindDamage` the blocks already hold mean squared errors, so I pass a count of 1 and note that in a comment. Otherwise someone will "fix" it later by passing a block size. A non-positive `typical` still yields infinity through the shared guard, and `worst` now gets the same guard for free. Once `PsnrOf` goes, this file no longer needs `<limits>`. The other file still includes it, so I leave that include alone there. A test should confirm that the shared function matches the old formula for a positive SSE. It should also return infinity for zero SSE and for a zero count, and the finite variant should return its cap for zero SSE.